When convert hangs, crashes or cannot write its picture, a PhotoCD pac still converts, but only at the Base size (768x512). The pac holds the higher resolutions up to 16Base, so the output comes out far smaller than it should. The fallback should give the pac's highest resolution instead. It should also be possible to pick the in-program decoder on its own, and when that decoder fails, the failure should be reported with its reason.

Today, when convert leaves no picture, loadPicture decodes only the Base from the pac with FreeImage. The comment on FileOutcome reflects this: a decoder failure with no picture means "the Base decoded from the pac has been tried as well". The new built-in decoder decodes up to the highest level the pac claims, but may stop below it. The debug listing then names the level it decoded and why it stopped below the top, and FileOutcome has to describe that fallback instead of the Base. Beyond the fallback, the decoder can now be chosen alone through the photoCdDecoder setting. In that case nothing falls back to convert, so a failure of the built-in decoder needs its own FileFailure, BuiltInDecoderFailed, with the reason in detail. It cannot reuse DecoderFailed, whose exitStatus belongs to convert. failureReason needs a matching case that quotes the detail.

Several other pieces follow. The subimage ladder should also stop when convert cannot be started, because no other index would change that. defaultBatchJobs should take the decoder setting into account, since the built-in decoder uses less memory. The hostile-convert, interruption and full-TMPDIR tests now expect 3072x2048 instead of 768x512. A test should probably also check the failure message when the built-in decoder is chosen alone on a broken pac.